The wx wizard's control builder cannot create a list box, so dialog templates that need a single-selection list have nothing to describe it with. It also breaks on controls whose ids come from the framework's command range, such as Help with 57670. The toolkit will not make a window with an id above 32767, so such a control cannot be created under its own id. Later lookups by id (layout, show/hide, handlers) then fail for it. Every template control should be built, and each should end up carrying the id its template gives it.

BuildControls walks the template's controls and news up a toolkit widget for each kind, passing control.id straight to the constructor and discarding the pointer. That works while ids stay in the toolkit's range. The framework's command ids sit above 32767, though (Help's 57670 is one), and the toolkit refuses such ids at creation. Everything downstream finds controls by id: the layout window moves children by id, and the wizard shows and hides its buttons by id. So a Help button that fails to get its own id breaks the dialog.

My plan is to keep a kLargestToolkitId constant of 32767. For any control above it, I create the widget with wxID_ANY and then call SetId(control.id) on the result. Only the constructor path rejects the high id, not SetId, and the window's id reference should give the auto-allocated id back, so nothing leaks. To do this I keep the created pointer in a variable and assign it in every switch case. Renumbering the template ids instead would break the mapping to the catalogue's strings and the framework's commands, so I keep the real ids. Ids at or below 32767 go through unchanged.

I am also adding ControlKind::kListBox, built as an empty single-selection wxListBox; its header is needed. Pages that use it will probably fill it elsewhere, and the enum gains the value alongside this. The null check before SetId covers a kind that leaves the pointer unset. A test should build a template with a button at 57670 and confirm FindWindow(57670) returns it. It should also check that a low-id control keeps its id, and that a list box kind yields a wxListBox with no items.